When exactly one file fails during an operation, stderr names it twice: once under "not handled:" and again in the closing line. With one failure, the closing line alone should say it. With several, keep the list and the closing count, so the output stays terse without losing information.

Close currently prints the "not handled:" list whenever failures.messages is non-empty, then the closing line follows. When the closing line already speaks about the failure, a single failed file appears twice, which is noise. I suppress the list only when it is clearly redundant. That means rc is non-zero, the operation was not refused, failures.doing is non-empty, and failures.messages holds exactly one entry. I probably need failures.doing because the closing line is built from it, and I need to exclude refusal because the closing line probably then says something else.

Several failures still get listed, with the closing line counting them. I am not dropping the list entirely, because with many files the names would otherwise be lost. The closing-line code further down probably needs a look to confirm it names the single file and counts several. The header comment needs updating too. A test should check that one failure is named once, that several are listed plus counted, and that a refused operation still lists its message.